The fuzz-test byte builders and the test files that use them don't match the project's formatting style. Several one-line function bodies and long expressions run past the column limit the formatter enforces. Because of that, running the formatter over the tests produces churn, and these files stand out from the rest of the codebase. Bring the file-building helpers and their callers into line with the configured style without changing what any helper produces.

In the byte-builder header, `append` for byte vectors, `wavChunk` and `aiffChunk` are each written as a function body on a single line. The `blockAlign` computation in `fmtBody` is a ternary that runs well past the column limit the other code respects. The behaviour is fine. `wavChunk` passes `bigEndian` false to `chunk` and `aiffChunk` passes true, both forwarding `claimedSize` with its default of -1. `fmtBody` falls back to channels times bytes per sample when `blockAlign` is negative. The only problem is layout, probably from code written before the formatter config was applied or with it bypassed.

I'll reformat to what the formatter emits. Short functions get bodies on their own lines with braces. Over-long initialisers wrap after the `=` with a continuation indent. I won't restructure anything, for example by splitting the ternary into helper variables, because that invites behavioural drift in code whose exact bytes the fuzz cases rely on. The same pass has to cover the test files that call these helpers: long case tables, range-for initialiser lists, `EXPECT_` statements and a long `while` condition all need wrapping. Nothing should change semantically. The check is that the whole test suite still builds and every fuzz case keeps its expected outcome, and that re-running the formatter leaves these files untouched.